The satellite CLI test keeps its own private helper for opening the built shared library and calling its exports, so no other CLI test can check the tool against the library the same way without copying it. That helper should be available to every CLI test. The unknown-option refusal check should also use an option the tool will never accept.

Today the satellite test file includes dlfcn.h and defines, inside its anonymous namespace, a small struct that dlopens QARN_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, dlcloses it in the destructor, and casts dlsym results to a function type. EveryNameTakesItsTheorysTimeArgument uses it to compare the tool's output with the library's exports. Other CLI tests probably want the same comparison, and copying the struct into each file would be worse than putting it in cli_runner.h, which every CLI test already includes. So I move it there unchanged, along with the dlfcn.h include, and drop both from this file. The test keeps writing `Library library;` and resolves the same name from the header. Each test file that includes the header must still be built with QARN_LIBRARY_PATH defined, which needs a look.

The refusal case using --csv is a separate concern. It probably has to move because --csv is becoming, or is about to become, an accepted option. I switch the case to --xml and expect "unknown option --xml", so the test still pins the refusal message for a genuinely unknown flag.